A few things go wrong in the Linux desktop build. If the program is killed while it has muted the sound output for a dictation, the sound stays muted, and later runs never give it back. Without a compositor, the overlay pill stays on screen all the time, even when there is nothing to show. A start with the main window hidden still maps that window. When a global shortcut cannot be registered, including the CapsLock fallback, nothing tells the user why. Each of these should behave sensibly, so the desktop is not left in a broken state.

Today `ShellWindows::quit_now` calls `restore_output_mute(mute_)`, and that depends only on the in-memory muted-by-us flag. If the process dies between the mute and the unmute, nothing remembers which output was taken away. The core side is getting a record file in the data folder that names the muted output, and `restore_output_mute` and `mute_output_when_recording` now take the data directory. That means this shell has to supply it. `ShellWindows` is built before the app state exists, so I give it a setter and call it in `setup_app` once `state.data_dir` is known. If a quit could arrive before that point, the path would still be empty. It is worth checking whether the tray or the window can trigger `quit_now` that early.

The recovery itself has to run before anything can record. In `setup_app` that means right after the app is built and before the bridge handler, the shortcuts and the account poll are wired up. There I call a restore-after-crash step with the output mute and the data directory. It gives back the output named in a leftover record. If it ran later, a shortcut press could start a new mute first, and the old record and the new one could get confused.

For the overlay, `create_pill_window` currently shows the window with `gtk_widget_show_all`. Without a compositor, the pill will instead follow its state and be shown only while there is something to show. The shell knows that state from the status events the page already receives. So I wrap `events` in a tap and hand the tap to the app in place of `shell.events`. The tap still delivers to the page and also reports whether the overlay should be shown. The callback can arrive off the main thread, so it posts to the main thread. It also checks `pill` there, because the pill is created late in `setup_app` and may be null if it could not be built. The tap captures `this` and `events`. That is fine because `Shell` is never destroyed and `events` is declared before the tap.

The hidden-start issue comes from `add_main_view`, which ends in `gtk_widget_show_all(window)` whatever `hidden` says. I pass `!shell->hidden` through. Inside, it shows the view and shows the window only when asked. That way a hidden start never maps the window, and a later present still finds the view ready.

Shortcut registration currently ignores the first refusal. It only tries `kFallbackShortcut` when the shortcut was CapsLock, and it ignores a second refusal too. At start-up there is nowhere else to say it, so I print each refusal's message to standard error: the first one for any shortcut, and the fallback's if that also fails. The settings are still rewritten only when the fallback registers.

Tests should pin down four things. First, a record left in the data folder is acted on at start-up: the named output is unmuted and the record is removed once the unmute succeeds. Second, the tap forwards every event to the page and reports shown or hidden in step with the status. Third, a hidden start leaves the main window unmapped. Fourth, a refused shortcut, and a refused fallback, each produce a message on standard error, while a refused fallback does not write the settings.